When profiling the near-to-far pass, there is no way to separate the cost of filling pixels from the cost of everything else the pass does: culling hidden models and boxes, projecting, and setting up triangles. A profiling mode is wanted that runs the near-to-far pass with all of its decisions intact but skips the filling.

Today DrawOrder has two values. RasteriserFor uses a ternary that returns RasteriseTriangle for FarToNear and RasteriseTriangleBehind for anything else. The early exits in DrawSharedTriangles (PositionsHidden) and DrawModelIn (BoxHidden) test `order == DrawOrder::NearToFar`. I am adding a third order, NearToFarUnfilled, which should behave like NearToFar in every decision but only cover the pixels each triangle would draw. With the ternary as it stands, the new value would quietly get RasteriseTriangleBehind, and the equality checks would skip the culling, so the profile would measure the wrong thing.

I will turn RasteriserFor into a switch over all three values, so a future value that is left out draws a compiler warning instead of a silent default. For the unfilled case it returns a capture-free lambda that calls CoverTrianglePixels. The lambda converts to the TriangleRasteriser function pointer. Both culling checks become `order != DrawOrder::FarToNear`, so the unfilled order culls exactly as NearToFar does. A test should check that NearToFarUnfilled culls and covers the same pixels as NearToFar. Any other switch or comparison on DrawOrder elsewhere in the project still needs a look.